When an error occurs in error mode 3 while the debugger is running the goals, the backtrace prints only the plain goals line. Users want the debugger's ancestor list shown in its place, so the report matches what the debugger shows. Break levels also need a way to write their query from their marker.

Today write_backtrace_goals always hands the innermost marker to write_backtrace_goals_hook, which writes the goals line, no matter which solver is installed. In error mode 3 under the debugger, that line loses the debugger's view of the ancestors. I am adding a second hook, error_ancestors_hook, and choosing it only when all of these hold: error_mode is 3, the hook is set, debug_solver_family exists, and solvers.solve equals its solve. Otherwise the goals line is written as before. Keeping this a hook that defaults to null keeps this layer free of any dependency on the debugger. I also declare write_break_query_hook, which writes a level's query from its marker as goal, a blank and ?- or :-, and nothing when the level runs no query.

The top level sets write_break_query_hook to write_level_query, in the same way as backtrace_break_level. The debugger probably sets the ancestors hook and uses the query hook for break markers among the ancestors. That still needs checking. Separately, break/0 now calls nodebug_quiet, so a new level drops its spy points. Tests should cover three things. First, in error mode 3 under the debugger, the ancestor list replaces the goals line. Second, in other modes or with the debugger off, the goals line appears unchanged. Third, a break marker writes its query, or nothing when it has none.